In the path dialog, the list of places down the left side of the folder browser can be narrower than its entries, so names such as "/", "Computer" or the home folder get cut off. Every place name should read in full whenever the dialog opens.

Right now TPathDialog::Execute puts the root folder at the front of the browser's sidebar URLs and then sets the start directory. It never says anything about how wide the places list should be. The embedded file dialog sizes that list on its own terms, which can leave it narrower than its longest entry, so names get truncated. The fix I want is a floor on the width, not a fixed width. I look up the browser's child QListView named "sidebar". Its minimum width becomes sizeHintForColumn(0), plus twice frameWidth() for the frame on both sides, plus the style's PM_ScrollBarExtent. That last part keeps the text clear even if a vertical scrollbar appears. The user can still widen the list.

This has to run after setSidebarUrls, so the size hint covers the root entry as well. If the child can't be found, for example with a different dialog implementation, the lookup just skips the step. I need to include QListView and QStyle. The test should assert that the sidebar exists and that its viewport width is at least sizeHintForColumn(0).